The import benchmark still measures the whole MAME -listxml import against a bare QXmlStreamReader pass over the same file. The importer now reads with expat, so that floor no longer stands for the parser the import actually uses, and the ratio says little about the import's own overhead. The two sides are also timed in separate benchmark runs, so any load on the machine lands on whichever side ran at that moment. I want the import compared against a bare parse by the same parser, in a way that is steady from run to run. I also want the best times printed in milliseconds.

Today the file has two separate benchmarks. BM_BareParse opens the saved listxml, runs a QXmlStreamReader over it token by token and counts tokens. BM_Import clears the fixture with timing paused and then times importar(), checking that every game got a name. Each runs three iterations, and main divides the mean seconds of one by the other to print import_vs_parse. The same mean time for BM_Import decides whether the peak memory line is printed.

That floor is now the wrong one. The importer reads with expat, and its token guard written for QXmlStreamReader is gone, so a QXmlStreamReader pass measures a different library's speed. A ratio against it could rise or fall with no change in our own code. The floor has to be expat doing as little as it can: parse the file and count the machines. Counting machines also shows that it really read the whole file, which is more than a token count could show. There is a second problem. Two benchmarks run one after the other, so a burst of background work during one of them skews the ratio in one direction only.

So I will fold both into one benchmark, BM_ImportVsExpat. In each iteration it runs the bare parse and then the full import back to back, and times each with steady_clock. Each side keeps its own minimum in a static Mejores. Taking turns means noise falls on both sides alike, and the best time is a steadier figure than the mean. The five iterations give each side five chances. I could keep two benchmarks and tune their repetitions, but the library still would not interleave them, which is the very thing I want. I will not use the library's reported time for the ratio. It covers both halves together, so main reads from mejores() instead.

The helper maquinasExpat reads the file in 64 KiB pieces and feeds each piece to XML_Parse. It ends with a final call that passes XML_TRUE. It returns -1 if the file does not open or if expat refuses any piece, and otherwise the count of start elements named "machine". The benchmark compares that count with kMaquinas and stops with SkipWithError when they differ, just as the import side already does with kJuegos. That way a broken fixture never yields a ratio that looks fine. The strcmp on the element name assumes XML_Char is char, which holds unless expat is built for wide characters. vaciar() stays outside the timing. It only needs to run before the import, and the expat pass does not depend on it. A zero in Mejores means "not timed yet", so the first measurement is taken as it is.

In main, the ratio becomes import_vs_expat and is printed only when both minimums are positive. Before it comes a line with both best times in milliseconds. The peak-memory line now depends on mejores().importacion being set, since BM_Import no longer exists. I also have to drop the QXmlStreamReader include and add expat, chrono and cstring. The header comment should describe the new floor. Whatever reads the ratio lines, such as a threshold list or a script expecting import_vs_parse, probably needs the new name, and that still needs a look.

What the run should pin down is that expat counts exactly kMaquinas, that the import names exactly kJuegos, and that both minimums end up positive. Then the import_vs_expat ratio and the peak-memory line both appear. If either side fails its check, the benchmark should skip with its message, and no ratio should be printed.